The program-file helpers (the hex and MIF readers and the block utilities beside them) are about to live in a shared library, but nothing in their headers marks which declarations belong to the library's public interface. Built with hidden default visibility, or as a Windows DLL, callers such as the tests and other modules cannot link to the readers or to the hex-block helpers. The wanted outcome is that everything callers use stays reachable from outside the library. The readers' private helper types should stay internal, so the library exposes only its documented interface.

Today the header declares its free functions (pgmio_delete_hex_blocks, pgmio_hex_extent, pgmio_flatten_hex_blocks, pgmio_hex_run_size, pgmio_join_hex_blocks) and the classes PGMIO_HEX_READER and PGMIO_MIF_READER as plain declarations. That works while all this code is linked statically into one binary. Once it becomes a shared library, a plain declaration gives no symbol a caller can bind to: hidden-by-default visibility hides it, and on Windows nothing is exported unless it is marked. The tests and any other module using the readers would then fail to link.

I will pull in the common API header, pgm/h/pgm_common_api.h, which carries the export and local macros, and put PGM_COMMON_API on each out-of-line free function and on the two reader classes. Marking the class as a whole, rather than each member, exports the constructors, copy constructor, read_hex_file and the rest together, so I cannot miss a member. pgmio_hex_size is inline in the header and needs no mark. The nested READ_STATE and LIST_KEEPING are private implementation types. A nested class tends to inherit the visibility of its exported enclosing class, so I mark them PGM_COMMON_LOCAL explicitly to keep them out of the export table. The shared_ptr<LIST_KEEPING> member still works, because only the library itself ever builds or destroys a LIST_KEEPING.

There are edge cases to check. The functions return std::unique_ptr<BYTE[]>, and the reader classes hold standard library members, so the memory is allocated in the library and freed in the caller. That is fine only while both sides share one runtime. On MSVC, exporting a class that holds standard library members probably raises a warning about DLL interfaces, and the build flags need a look for that. The macro also has to expand correctly in three cases: while building the library, while consuming it, and in a static build.

The same treatment has to reach the sibling headers the library publishes: the XML encode and decode functions, the ZIP classes and entry structs with their private record structs made local, and MIO_FILE with mio_set_max_words and big_radix_conversion. The build has to define the export side of the macro only for the library target. The messages test currently calls the catalogue builders directly through the catalogue header. Those builders probably stay internal, so the test should instead reach the messages the way callers do, through the readers.

For the tests, linking the test binary against the shared library is itself the main check that every public entry point is exported. On top of that, I want a test that drives the MIF reader with depths of 300 and 100 against a flash depth of 256. It should pin the full texts and the ids 18093 and 18094 of the depth warnings, with the real file path in the text. It should also check the printed form of a prompt posted as a warning, so that catalogue behaviour stays covered without the internal builders.